The items in the viewer's menus, such as the map layers under "Ver", the "Movimientos" and toolbar submenus, "Archivo", "Procesos" and "Selección", are laid out by hand in several places. Each place has its own chain of insert and separator calls. Some of these chains reach into menus that another controller built earlier. The order and grouping of an item therefore depend on the order in which setup code runs, and moving an item means editing scattered code. The menu layout should instead come from one central description of where each command lives. The menus that users see should stay the same.

Today TDisplayController::CreateDisplayMenus appends directly to host_.ViewMenu(). It adds a separator, then loops over Sentidos1 through Centroides1, then Atributos1, colores1 and Valores1. It builds the "Movimientos" submenu with Atributos2 and Valores2, then adds the zone, polygon and line group, and it checks aDataGrid1 through the action that Place returns. The "Barras de herramientas" submenu is filled the same way, and each bar gets its tag 1 to 6 as data. The main window does the same with "Archivo" and "Ver", and the map view controller then removes the tbZoomFirst twin and inserts its own actions before Options1. So "Ver" is shaped by three pieces of code, and each depends on what the others already did.

I want each menu filled from a per-menu key by a shared CommandPlaces::Fill, so that "menu:Ver" places the layer items along with everything else. My part of that work is to stop placing items here. Only the submenus remain: I create "Movimientos", insert its menuAction right after Valores1 using CommandPlaces::After, and fill it from "menu:Ver>Movimientos". I set the checked state, fill "Barras" from its own key and then set the tags through window_.Action, because that is where the action now comes from. Placement still happens by a lookup in this design, which is why the checked state and tags no longer go through Place. The table must already hold the entries for Valores1, Atributos2, Valores2 and the six bars. That still needs a look.

Edge cases: After has to handle an action that sits in the menu, and I should check what it does if Valores1 is missing from "Ver". The trailing ver->addSeparator() before "Barras" stays. A test should compare the full action order and separator positions of "Ver", "Movimientos" and "Barras" with the old layout. It should also confirm that aDataGrid1 is checked and that each bar action carries its tag.